The data module reports back to the rest of the program in two ways. Table read-ahead takes a completion callback, and the progress window and the desk's books form are driven through hook structures. I want the module to announce these as ordinary Qt signals instead. Listeners can then connect, and they disconnect by themselves when they go away.

Right now ReadTablesAhead takes a std::function done and keeps it in m_readAheadDone. readAheadStep reads the tables one per event-loop turn, and when it runs out it exchanges the member out and calls it if it is set. The other reports use the formHooks plumbing. Progress uses begin/setLabel/step/setPosition/end/setBusy. The desk's copy editing uses booksForDesk. Tests and shutdown then have to clear these hooks by hand. A stored callback has no owner whose death cuts it off. A signal connected with a context object does. It also lets more than one party listen, so the whole family moves to signals.

In this file ReadTablesAhead loses its parameter and no longer stores a callback, and readAheadStep emits tablesReadAhead where it used to call done. The early return mid-loop stays, so the emit only happens after the last table has been read. The header drops m_readAheadDone and declares the new signals. Any caller that passed a done lambda, probably the main window, needs to connect to the signal instead, and that still needs a look. A test should pin down that tablesReadAhead fires once, after the last table, and not on earlier turns.